Loading a big data file, and the point columns of the step series built from it, uses ordinary small heap pages. For files of many megabytes and series of a million points or more, that costs page-table and TLB work on every pass over the data. The byte buffer that holds a loaded file, and the large series columns, should sit on huge pages once they are large. The buffer must still grow without zero-filling, and it must still give back the slack when it is cut down to the text it really holds.

TByteBuffer now lives on the C heap. Reallocate calls std::realloc and throws bad_alloc when that fails. The destructor and move assignment call std::free. Truncate frees the block when the size drops to zero, and otherwise tries a shrinking realloc that it ignores if it fails. ResizeForOverwrite lets the loader read() straight into the buffer up to the size fstat gave, append past that, and then Truncate to the bytes actually read. Nothing here can ask for huge pages, and realloc on a large block gives no control over how its memory is mapped.

I am switching the storage to large_block::Resize and large_block::Free, the same helper the step series columns get through TLargeBlockAllocator. Unlike free, these take the current capacity, because a mapped block has to know its own length. So the destructor and move assignment pass capacity_, and Reallocate passes the old capacity along with the new size. Shrinking still happens in place: Truncate returns at once when size_ already equals capacity_. Otherwise it resizes to size_ and keeps the larger block if bad_alloc is thrown. I drop the separate zero-size branch, so large_block::Resize has to handle a target of 0, and Free has to accept a null pointer with capacity 0 for an empty or moved-from buffer. Both still need a check.

I remove ResizeForOverwrite instead of keeping it. With the direct read, the kernel writes into fresh pages of the large block, and the first touch of a huge-page mapping costs more that way. So the loader reserves st_size for regular files, reads through a small chunk buffer that stays in cache, and appends each chunk. I also cut kReadChunk from 1 << 20 to 1 << 18 so that chunk stays cache-sized. That removes the done counter and the final Truncate there. A file that grows past fstat's size simply makes Append grow the block. A file that shrinks leaves unused capacity, which AdoptText or a later Truncate can still give back; that is probably fine, but I want to confirm what AdoptText does with capacity.

Tests should cover these cases. Appending across many doublings keeps the bytes intact. Truncate to a smaller non-zero size keeps the prefix and lowers capacity. Truncate to 0 leaves a valid empty buffer that can be destroyed and reused. Move construction and move assignment free exactly once. A loaded file larger than the read chunk, a non-regular input such as a pipe, and a file that changes size after fstat all come back byte for byte. For the series, Clear, OwnX and PutInOrder must behave as before with the new allocator.